The window-level test of the "ディスクで使えない項目があります" box has grown heavy. It repeats, row by row and word for word, what the lower-level test of the problem finder already checks. It also carries a case where the answer is handed in without any box being shown, and a stubbed list of mounted volumes. This makes it long, brittle to wording changes and hard to read. I want it to cover only what a user sees: a real box, each way of closing it, the number of rows, one telling row, the default button, and whether the save went through.

Today entryProblems has four data columns: finishing, unstorable, onBox and answer. One row, "次へ, go back", uses OnBox::Seam, so the answer arrives through the seam and no box is shown. Each run sets up an OfferedVolumes stub with "/" as an ext4 volume. It builds the full expected row texts, including the disc folder path, and asserts that the last shown box contains every one of them. It checks the titles of both boxes when the characters' box comes first. It checks the default button only when a real box was seen, and then branches on the answer to decide between "saved" and "left alone".

The finder's own test in the other file already lists faults per slot and in order: absolute paths, missing files, drive prefixes, network paths and the launcher name. So the exact wording and order of each row belong there, not here. In this test what matters is that a real box appears, that it lists the entries, that 戻って修正 is the default, and what each way of closing it leads to. The seam row says nothing the Esc row doesn't already say, and it skips the real box. So I'm dropping it, the answer column, the Seams.h include and the volume stub. I'll still look at whether OnBox::Seam and the old answering helper have other users before touching the shared helpers.

Instead of spelling out every row, I'll count the "\n・" bullets in the box text the real box recorded. That gives three on 次へ (a path off the disc, an empty slot 2, a missing MANUAL.TXT) and two on 完了 (a name alone, and no launcher, since KORVANE.EXE is removed). Then I check one row that tells the two cases apart: "名前だけで、パスがありません。" when finishing, and the "/opt/RUN.EXE" off-disc row otherwise. I'm shortening the path to /opt/RUN.EXE to match the finder test. Without the volume stub, I expect /opt/RUN.EXE still to fall outside the temporary disc folder. Still, I'll confirm that the off-disc check does not lean on the offered volumes here.

Whether the save happened now follows from the onBox column alone. A click goes to このまま保存, and everything else (Esc, the close box, Enter) goes back. When saved, the next window (Completion or Page2) is shown. On 完了 the file starts with the NAME section holding Game. On 次へ the bytes equal pageOneFile with names 1 and 3 and their paths. When not saved, the bytes equal what they were before, Page1 alone is shown, and the focus sits in Text2. That is the path field of slot 1, the first slot named in both cases.

The unstorable row still has to work. The characters' box is answered with SaveWithQuestionMarks through Messages, and the entry box that follows is the real one acted on. So the shown count stays 2 there and 1 otherwise, and seen.text should hold the entry box's text, not the characters' box's. With the seam gone, closedByAction and the default button can be asserted unconditionally, since every row now goes through a real box.

The test should pin down that each of the four closing actions maps to the right outcome on 次へ, and that Esc and a click do so on 完了. It should also pin down that Enter takes the default and does not save, that the row count matches the faults entered, and that going back changes no byte of KORV.ini and puts the focus in the field named first.